When the render scale is set to half, the game picture is drawn at half size and stretched up to the window. Today the run test only checks that the half-scale picture differs from the full-scale one and that the clock stays sharp. It never checks how the picture is stretched. The wanted behaviour is a crisp, point-sampled doubling: each low-resolution pixel fills an exact block of one colour, with no blurring. The test should pin that down so that a filtered, blurry upscale cannot slip by unnoticed.

The run test compares a full-scale screenshot with a half-scale one. It counts differing pixels below row 100 and expects more than 100, then checks that the clock's white strokes in the upper-left corner are unblurred. "Stretched and different" passes whether the upscale is point sampled or linearly filtered. So I want a check that separates the two. At exactly twice the size a side, a point-sampled stretch turns each source pixel into a 2 × 2 block of one colour. I will walk even-aligned 2 × 2 blocks over rows 100 through 479 and the full 640 width, and count blocks that are not uniform. That gives 320 × 190 blocks.

Things drawn at window size, such as labels, can cut across blocks. So I will not demand zero. I will require the half shot to have fewer than 1% non-uniform blocks, and the full-scale shot to have more than 10%. The second bound proves the measure actually discriminates and is not trivially satisfied by flat content. I will also rename the test from "Stretched" to "Doubled" to say what it now pins down.

The stretch itself probably needs to pass D3DTEXF_POINT rather than a linear filter. A lower-level drawing test covers that the emulated StretchRect honours point versus linear filtering where a red and a green half meet.